The status bar's log-holding count ("N entries shown") widens as it grows. Each time it gains a digit, the statistics' Reset button next to it shifts sideways, so an operator reaching for it can miss. The count should keep a steady width up to the pane's limit of 1000 entries, so the button stays put. Separately, the workspace save dialog and the plot's CSV/PNG save dialogs each set up the same save-file prompt on their own, and they should share it.

In BuildAids, logHolding_ is a plain-text QLabel added as a permanent widget on the status bar. A timer refreshes it through RefreshLogHolding. Its width follows its text, so going from two digits to three reflows the bar and moves the Reset button. The pane holds at most 1000 entries. Giving the label a minimum width measured with its own fontMetrics for "1000 entries shown" reserves room for the widest text it can show. I prefer that to a fixed pixel width because it follows the font. I prefer it to fixed-width digits because the word "entries" varies too. Probably the label's singular form is shorter, so reserving for the longest is enough.

ChooseWorkspace builds a QFileDialog with a default suffix so the overwrite question names the file actually written. The plot file has its own ChooseSaveFile doing the same thing, except it has no folder. I move one ChooseSaveFile, taking a folder and a QString suffix, into the log save dialog module. The workspace path passes workspaceFolder_ and "json". The plot passes an empty folder and drops its QFileDialog include. The test should note where resetStats sits, log 900 filler lines so the count grows from two digits to three, wait for the label to match LogHoldingText, and check that the button has not moved.